Several test files that drive the real main window each carry their own copy of the same setup code. That copy makes a temporary directory, sets up the scripted platform, sets up the application, opens and waits for the window, looks up controls by name, reads the focused control, clicks buttons and writes picture files. The copies have already started to drift: some warn on a missing control and some return null silently, and one writes JPEGs with its own helper. I want this setup defined once and shared by these window tests, so the tests read the same way and a fix lands in one place.

Right now tst_frmMain keeps its own m_dir, m_platform and m_window. It builds the ini path from the temporary directory with the name "Vellicor.ini" and opens a frmMain over the scripted platform, warning if the window never becomes active. Its control<W>() template warns when a name is missing, and it has text() and focused(). initTestCase casts the instance to QApplication and calls setUpApplication. init makes a fresh QTemporaryDir and resets the platform. The generate, browse and preview tests repeat nearly the same code. Beyond the ini name ("config/Vellicor.ini", "none.ini", "t.ini"), their control() returns null without a warning. Some have extras such as browse(), list(), folder() and picture writers. The shared part should live in one place.

I'm making a MainWindowFixture that each test class inherits protected next to QObject. The constructor takes the ini file name relative to the temporary directory, so every test keeps its current path, including the "config/" subpath. It provides startApplication() and resetFixture(), which return bool so the test slots can wrap them in QVERIFY and still fail in the right slot. Each test also gets open() and openWindow(), control<W>(), text(), focused(), list(), click(), subfolder() and writePicture(). I considered a plain helper object held as a member. Inheritance keeps the existing calls like control(...), open() and iniPath() working unchanged, so the test bodies barely move. Leaving m_window visible to subclasses means cleanup() can stay as m_window.reset() in each class.

For this file, that means dropping the includes of frmmain.h, startup.h and scriptedplatform.h in favour of the fixture header. I also drop the private members and duplicated helpers, keeping store(), swatch() and the caption-width helper, which are specific to this test. initTestCase and init become one-liners. The List1 lookup becomes list(), and the Command3 mouse click becomes click(). The other window tests change the same way. Their local writeJpeg and writePicture helpers go away, as do browse's folder() (replaced by subfolder()) and the GIF bytes. Whether the browse test's remaining GIF checks now get those bytes from the fixture needs a look when I move them.

There are edge cases. The ini name for the generate test lives in a "config" subfolder, so the fixture must not assume the directory exists at construction time. The temporary directory is created later, in resetFixture(). The scripted platform has to be reset for each test, as before, or scripted folder answers leak between tests. control() should keep the warning on a missing name that this file relied on. Returning null quietly, as the browse test's own copy did, would only lead to a crash with less context. I have to choose one behaviour, and the warning is the more useful one. The browse test opens its window in init, which is why the fixture needs an openWindow() that QVERIFY can check. open() keeps returning frmMain& for tests like this one.

No new behaviour is under test, so the existing cases are the check. The startup case should still see an empty list, the Chinese frame title and focus on List1. The quit case should still see exactly one quitRequested and the window still visible. All four suites should pass unchanged in their assertions.